The profile-log and event-log operations in the halvex ops layer are still placeholders. All four of them, profile_log_1, profile_log_2, profile_log and event_log, just report "not implemented". Callers need them to work the way the existing Python methods do. That means building the Quarn request records, sending them through the object's _send_message, logging requests and responses through self.log with the serial, and decoding the replies. Without this, devices cannot be asked for profile logs or event logs through the native path. The behaviour and the order of side effects should match the Python bodies.

Right now every entry point in this file hands off to not_implemented(c), so none of the four operations does anything. The work is to fill them in on top of the Call helpers the other ops probably already use: global lookups, call, call_method, attr, set_attr, and the keyword-logging helpers debug and info. The conversion helpers from pyapi/convert.hpp cover hex, str, concatenation and the bytes-or-None check.

The shared shape comes first. A request record is written into a KaitaiStream over a BytesIO over a zeroed bytearray of fixed size, and the whole buffer is taken back with to_byte_array. That message is then wrapped in a QuarnData record whose length is the message length, with format and then message set, and it is serialised into message_len + 1 bytes. Both profile-log and event-log requests are 4 bytes, so one named constant is enough. I will write small local helpers for the serialise step, the data wrapping, and fetching a QuarnData.RecordFormat member by name. That keeps each operation short and makes the order of evaluation easy to see.

Order of evaluation matters because the goal is to match Python. In a log call, self.log is fetched before the value is formatted, so the log helper reads the attribute first and only then takes the hex or str. In event_log, valid_event_log_idx runs before any record is built. A refused index should raise with nothing constructed or sent. The other calls also have to run in source order: quarn_encode_object_id is looked up, then QuarnMessage.ObjectIdType.event_log, then the encode call, then the object_id and log_idx sets. I considered inlining everything into each function instead of using helpers. That would repeat the stream and bytearray construction three times, and it would be easy to slip on the +1 size.

profile_log converts the timestamp with quarn_datetime_to_epoch_seconds, logs the request in hex at debug level, and sends it. Because _send_message can be replaced on the instance, I check that the result is bytes or None before returning it, so the declared result type still holds. profile_log_1 and profile_log_2 dispatch through self._profile_log, not through a direct C++ call, so an override on the object is respected. Each passes the matching RecordFormat member, decodes with its own decoder, and logs the decoded value as text. profile_log_2 passes is_twin_element to the decoder and also as a log keyword, alongside serial. I am assuming the entry-point conversion already turns is_twin_element into a bool and log_idx into an exact int. That needs a look where the arguments get converted.

event_log logs at info level in three places: the request bytes in hex, the raw response in hex, and the parsed records as text. It parses the reply with QuarnEventLogResponse over a KaitaiStream over a BytesIO of the response, with no length argument, then calls _read and returns the parsed object. Unlike profile_log, it does not check the response type before parsing. A None reply would probably fail at the BytesIO or parse step. That matches what the Python does, I believe.

For tests, I want the exact request bytes for a known timestamp and for a known log_idx, and the format byte prefix. The log messages and their keyword arguments should match, including the "]" suffix and hex versus text form. A rejected log_idx should raise with no send and no log. An overridden _send_message that returns a value that is neither bytes nor None should raise from profile_log. An overridden _profile_log should be the one profile_log_1 and profile_log_2 actually call. The ops registration or declarations elsewhere may need checking to confirm the signatures line up.